Filling a paragraph miscounts the width of lines that hold raw UTF-8 letters in a UTF-8 buffer. Each byte of a multi-byte letter is measured as if it were a character of its own, so lines break short or in the wrong place. Filling should measure text the way the display does, with one glyph for each letter, so that filled lines match what is seen on screen.

Today fill_paragraph picks a font slot from the style at the point and sets it once before the loop. A tab jumps x to the next multiple of tab_px, and every other byte adds char_width(c, p) and moves on by exactly one byte, switching the font only when the style's font differs from the cached slot. In a UTF-8 buffer a letter such as ë takes two bytes, so each byte is measured on its own and the line seems wider than it is. Breaks then land too early. The cached font slot is a second weakness. The edits the fill makes along the way may lead the window to redraw or measure its labels in another font, and then the cache no longer holds.

I plan to measure each character through measure_char(p, x, bytes). It returns the width and how many bytes to step over, and it handles tabs against the current x, which lets the tab branch shrink to a no-op that is never a candidate. The font comes from the style at every character, with no caching, so the tab, slot and set_fl_font setup goes away. Break candidates stay at spaces only, so a break never splits a sequence. I still need to check that measure_char agrees with the display for ISO-8859-1 buffers, where a high byte is one letter. A test should fill a UTF-8 paragraph full of accented letters and check that it breaks at the same width as its ASCII twin, and also cover a line with a tab in it.